AV1 video ("av1", or "codecswitch=S:av1") is served clear only. Asking for it together with "key" is refused, because the MP4 sink cannot encrypt AV1 samples. Encrypted AV1 should be served with proper subsample protection, the same way H.264, HEVC and VP9 are. The option help should then stop calling AV1 clear.

Today RefuseWhatTheCodecsCannotCarry throws E_INVALIDARG for AV1 with a key. Underneath that, SubsampleLayout::FindProtectedRanges fails with E_NOTIMPL for AV1 because it has no subsample layout for it. AV1 common encryption protects tiles, so I need the tile ranges of each temporal unit. Finding them means parsing frame headers, which depend on sequence header fields such as reduced_still_picture_header, the operating points, the frame size bits and the frame id lengths. Av1SequenceHeader therefore has to keep those fields. The video sink also needs a FindTiles hook, called on every sample of an encrypted run, and the tiles are passed into EncryptVideoSample.

For cbcs I protect whole tiles, since the pattern leaves a partial last block clear. For cenc I protect the whole blocks at the end of each tile and leave the leading remainder clear. A tile shorter than a block stays clear. Once that works, the key refusal goes away, the captions refusal stays, and the "av1" help row drops the word "clear". The tests should show that "av1&key" and "codecswitch=12:av1&key" are accepted. They should also show that a protected frame whose header runs past its OBU still fails its sample, with a non-S_OK status rather than E_NOTIMPL.